The colour-average tests check the same arithmetic twice and still leave a gap. One test compares the polygon path against column-by-column double sums on a single image. The grid test compares every grid only against integer sums or a tolerance. Nothing checks that a grid of disjoint windows gives exactly the bits of the polygon path. The black-image test repeats its checks once per path. I want one grid test that pins bit-exact agreement on disjoint grids and keeps the tolerance only for overlapping grids. I also want a shorter black-image check and less repetition overall.

Today the file has a helper, ColumnByColumnMeans, used only by PolygonPathKeepsItsArithmeticToTheLastBit. That test takes a 37 by 29 image and one rectangle. For each window it adds band by band, column offset outer and row offset inner, in double, and expects the polygon path to equal those values exactly. Separately, GridPathAgreesWithABruteForceMeanOnEveryGrid runs seven (w, step) cases. It sums channels as long long and compares them exactly. It sums chromaticities and luminance in long double row by row and accepts a 1e-15 relative error. So a disjoint grid such as {7, 7} or {4, 6} is only held to the tolerance, although it is exactly the case where it should reproduce the polygon path's double arithmetic.

I want the grid test to take over the bit-exact claim. In the brute-force loop I'll sum each window in column-outer, row-inner order. I keep two accumulators per band: a double one in that order and a long double one. For every band I compute one value per pixel with the same expressions the polygon path uses. Luminance is 0.2126, 0.7152, 0.0722 times the channels. Chromaticity, only when monochromatic and normalize are both set, is a channel over the total, or a third on black. Otherwise the band is the raw channel. Then, when step >= w or the band is not real-valued, I assert the grid value equals the double sum over w*w exactly. Otherwise I keep the extended-precision tolerance. Channel sums of integers up to 255 over at most 256 pixels are exact in double, so the non-real branch loses nothing by dropping long long.

I could keep the separate polygon test and only tighten the grid one, but then the file describes the column-by-column order in two places. Folding it into the grid test removes the helper and its struct-based loop. I have to check elsewhere whether another test still exercises the polygon path on mixed pixels and whether the standalone test is worth keeping. The black-image test at least still drives the polygon path.

MixedPixels also gets simpler. It draws three levels per pixel every time. For kinds 0 and 1 it overwrites them with black, or with 255 everywhere and 1 in a channel picked by level % 3, which replaces the separate channel distribution. This shifts the random stream, so the pixels differ from before. The tests only compare against brute force, so no expected constant depends on them. Black pixels must stay common, because the total == 0 branch matters for chromaticities.

In the black-image test I'll collect the polygon descriptors and both grids into one vector and assert its size once. That is 6 polygon windows, 23 by 13 windows for step 1, and 6 for step 8, each with 4 values. Then one loop checks luminance at 0 and chromaticity at a third or 0. I can iterate directly over a brace list of the two images. The batching loop in the grid test moves its increment into the for statement. The structured binding over pairs replaces the Case struct.

The test should pin down four things. Disjoint grids give, to the last bit, the column-by-column double means in every band and flag combination. Overlapping grids give exact channel means and real-valued means within a few ulps. Uneven batches and a single thread agree with the whole-grid call exactly. Black and colourless bitmaps read as neutral on both paths.